Printed pages and painted graphics pick their colours and fonts from literal values in many places. The report header keeps its own named colour set, object defaults hard-code "Arial" and black, and other files write "Verdana", "Courier New" and raw RGB values inline. A change to the house look means hunting through every file. All print and placeholder styling should come from the application's single theme. The printed output, including the fills the tests check, must stay the same.

This header declares a Colours namespace of named QColor constants (lightSteelBlue, lavender, gold, aliceBlue, beige, slateGrey and others) and gives Object a default family of "Arial" and default ink of Qt::black. Callers elsewhere repeat the same pattern with their own literals. ListReport sets "Verdana", white and slateGrey for banners and "Courier New" for text. The object painter picks a typewriter hint when the family contains "Courier", and the placeholder painter spells out its gradients in raw RGB. Nothing ties these together, so the look is scattered across files.

I'll include ui/Theme.h here and default Object's fontFamily to Theme::family(Theme::Face::Title) and textColour to Theme::colour(Theme::Colour::PrintInk). Then I'll drop the Colours namespace. Templates that still use those names will need a look and probably need moving to theme entries or plain values. Keeping the namespace as a second palette would defeat the point. The comment on fill already says an invalid colour means transparent. I'll add an inline noFill constant so builders can say that by name. The painter's typewriter check must now compare against the theme's Fixed family, since the old substring test on "Courier" would break if the fixed face changes. One risk is that these defaults are now read during static or early initialisation, so the theme has to be usable then.

The tests that compared against Colours::lightSteelBlue and the others should spell the expected RGB values out literally. That way they check the pixels on the page and do not read back from the same source the code uses. The register card and receipt fill checks should pass with the same expected colours.